A 'y' typed at a specifier question that was never shown, such as early remission when the score hides it, is still counted as a yes. It then appears among the specifiers answered y, and in the record's remission coding. Only a 'y' to a question that was actually asked should count.

Right now specifiers_answered_yes builds its combination index from assessment.specifier_answers[i] == yes_answer alone. The answer is read whether or not question_shown decides the question appears. That function returns true when the specifier's shown is QuestionShown::always or the score is below 1. So a stray 'y' at a hidden read lands in the joined text as a real specifier. The same raw comparison drives the FHIR remission flag, and the raw answer drives the specifier items there.

I'll add one predicate, answered_yes(assessment, index), that requires both the 'y' and question_shown for that specifier at the current score. I'll use it for the combination bits here, declare it in the header, and reuse it in the FHIR bundle. There a hidden 'y' becomes unread_answer and remission checks indices 0 and 1 through it. One predicate keeps every reader in agreement, which patching each caller separately would not.

Tests should cover two cases. First, a score of 1 or more with a 'y' at a hidden specifier: the joined text leaves it out, and so does the remission coding. Second, a shown 'y': it is still listed.